After uploading programming to the scanner, Undo can still reach edits made before the upload. The upload gives records the scanner's own indexes, so undoing across it brings back indexes the scanner no longer has. Undo history should not reach back past an upload that actually sent data.

Right now runUpload builds an Uploader, calls sendPrg, and only checks whether the result is NotConnected, so it can show the message through the prompter. The undo history is never touched. The upload rewrites record indexes to match the scanner, so any undo step recorded before it carries stale indexes and would put the data out of step with the radio. I keep the result in a local so I can check it twice. Then I clear core.editHistory() unless the result is NotConnected, LimitErrors or NothingToSend. In those three cases nothing reached the scanner, so the user's history should survive.

I would rather clear the whole history than try to remap indexes inside old undo entries. Remapping is fragile, and it is not needed here. This needs the editHistory() accessor on VantorCore and the include for model/edithistory.h. I still need to check whether any other Result value means a partial or failed send that should also keep the history. Tests should check that a successful upload empties the history, and that each of the three excluded results leaves it as it was.